If a rewrite of the friends file (or the accounts file) is cut short after the old file is gone but before the temporary file is renamed into place, the stored records look lost. Instead, the store should bring the records back from the temporary file when it is next used.

Right now RecordFile takes only the main path, and replacing records goes through a static Replace that FriendsStore::RemoveAddress calls with filePath() and tempPath(). Our own replace path renames over the old file, so it never leaves the temporary file alone. But a writer that deletes first and then renames can crash in between and leave only the temporary file. When that happens, openForReading sees no main file and creates an empty one. Every record is then silently gone while the good copy sits in the temporary file. The fix is to give RecordFile the temporary path at construction. Before either open, it renames the temporary file over the missing main file and fsyncs the folder. It must only do this when the main file is absent and the temporary one is a regular file. If the main file exists, a leftover temporary file is just debris and has to be ignored.

Because the object now knows both paths, the static Replace becomes a member replace(records) that closes the file first. So every FriendsStore constructor call gets tempPath(), and RemoveAddress calls file.replace(kept). The account store needs the same change. For the test, I write one record to tempPath() only, then Append. It should return 2 and give the old address followed by the new one, and the temporary file should no longer exist.